The reel art, meaning the symbol sheet and the motion-blurred strip, is rendered only at its listed pixel size. The masters need full-resolution copies at a larger render scale, and these should use the same listed coordinates so that callers such as the pay table can still cut cells out by design position. Building these images is also wasteful. The symbol sheet is redrawn on every request, and the motion blur draws six of the same symbols again from scratch. I want scale-aware reel images, each built once. At scale 1 the output must stay exactly as it is now.

Right now `RenderCell` paints one symbol onto a layer of `kCell * kSuper` pixels, adds its shadow and scales the result down to `kCell` square in RGB32. `SymbolSheet` lays out 16 of these cells in a 4 by 4 grid. The first eight carry no badge and the last eight take their badge from `kBadges`. `MotionBlur` calls `RenderCell` again for each of the six symbols in `kOrder` and stacks them in a strip `kCell + 1` wide, where the extra column repeats the cell's last column. It then runs `BoxBlur` on the strip with 20 as its radius argument and intensifies it against a one-row cell background of the same width. Every size in these functions is a physical pixel count, so the art cannot be produced any larger.

The plan is to read the current render scale and multiply the physical sizes by it. Each image gets a device pixel ratio equal to the scale, so painters and callers keep working in listed units. The other art files take the same approach: the canvas helper gains a ratio, and the LED digits enlarge their layout. With that in place, `drawImage(x * kCell, ...)` on the sheet stays correct unchanged. A small helper that makes an RGB32 image at the scaled size with the ratio already set keeps the sheet and the strip consistent.

Supersampling should not grow along with the scale. A master at scale 4 with 8x supersampling would mean very large layers. The digit code already uses `max(2, kSuper / scale)`, and I will use the same rule here: the full `kSuper` at scale 1, so that output is unchanged, less above it, and never below 2. Integer division covers odd scales such as 3, and the `max` guards against the quotient reaching zero.

For the repeated work, the sheet goes behind a memo so it is built once. I need to check how that memo keys its entries. If it does not take the render scale into account, a sheet cached at one scale would be handed out at another. `MotionBlur` can then copy its six symbols from the sheet rather than render them again. Symbols 1 to 7 sit among the first eight unbadged entries, at column `symbol % 4` and row `symbol / 4`. `QImage::copy` works in physical pixels, so the offsets must use `kCell * scale`. For the same reason the edge column has to come from `cell.width() - 1` over the whole `cell.height()`. That one-pixel column is drawn into a one-listed-unit rect, which at higher scales covers `scale` physical columns. Because `BoxBlur` operates on raw pixels, its 20 radius has to become `20 * scale` to give the same visual smear. The background passed to `Intensify` should use `strip.width()`, the physical width, where today it uses the listed `kCell + 1`.

Callers that cut icons from the sheet using hard-coded 76-pixel steps have to change as well. The pay table is one of them: it needs to convert a listed rect into pixels and scale the icon by the render scale. Anything else that reads `SymbolSheet` or `MotionBlur` pixel by pixel still needs a look.

Tests should establish that the output at scale 1 is bit-identical to what is produced now. That covers the sheet, and also the strip, which will now come from sheet copies rather than fresh renders, and it relies on `RenderCell` being deterministic. At scale 2, the tests should check that the sheet and strip have twice the physical dimensions and a device pixel ratio of 2. They should also check that calling `SymbolSheet` twice gives the same image, and that switching the scale does not return a sheet cached at the old scale.